Marking only a part of a view for redisplay does nothing special today. A small damaged rectangle makes the whole layer redraw. The view's draw is handed the full bounds, and a renderer that repaints only what changed treats the layer's whole box as damaged. I want a partial mark to redraw just that part, on top of the last picture. The view's draw should receive that part, and the renderer should be able to repaint only that screen area. A rect that cannot be placed should redraw everything, and an empty one should redraw nothing.

Today the Layer has only setNeedsDisplay(), which sets needsDisplay_. View::setNeedsDisplay(rect) ignores its rect. display() always allocates a transparent bitmap of bounds × contentsScale and calls draw over all of it. View::draw passes layer bounds to the user's draw(rect). So a one-pixel invalidation costs a full repaint. The damage tracker also sees a changed contents image and adds both the old and new boxes.

I'll add setNeedsDisplay(rect) on Layer. It accumulates a dirty union in bounds space, and a whole-flag is set by the plain overload. A non-finite rect, where arithmetic cannot place it, falls back to whole. A null or empty rect is ignored. In display(), I take the dirty state, then go partial only if the last contents still match the new pixel size. Otherwise a resize or first draw would reuse a mismatched picture. For the partial path I copy the last image one to one, clear the dirty region rounded out to whole pixels, and clip to it. I expose displayRect() so View::draw can pass the part being drawn. I'd rather clip than ask subclasses to honour the rect, because drawing that ignores the rect stays correct. If the rounded pixel rect falls outside the bitmap, display returns early and draws nothing.

For the renderer, I record which image the partial display started from and which it made, and expose redrawnSince(from). The damage tracker can then trust the rect only when the snapshot it last saw is exactly that source. Nothing else in the snapshot may differ, including transform, index and superlayer. It pads the rect by 2 for resampling spread. The test should check several things. The drawn rect is the marked part. Pixels inside take the new colour while outside keep the old. Renderer damage is only that area. A NaN rect redraws the full bounds, and an empty rect causes no draw.